Each screenshot tool that drives a dialog (scheduler, options, and so on) carries its own private copy of the same "hold" routine. That routine checks that the dialog opened and faces the language's direction, lets Wine paint, writes a .ready marker and waits for the screenshot script's .done marker. The copies are identical, and any fix has to be made in every file. The wanted outcome is one shared helper in the test support code that all the screenshot tools use. Their behaviour, messages and marker files stay the same as today.

In this tool, the anonymous namespace holds an Exists helper and a Hold(arabic, folder, dialog, step) function. Hold fails with a message on stderr when the dialog handle is null, or when the WS_EX_LAYOUTRTL bit does not match the language. Otherwise it sleeps 700 ms for Wine's painting and builds FOLDER\STEP from the narrow step name by way of std::strlen. It creates STEP.ready, waits up to 60000 ms for STEP.done, and returns true even when that wait runs out. Run calls it for the scheduler, the new-queue dialog and the countdown. The options screenshot tool has the same code word for word. It also has a Find that walks descendants by control id, and a test duplicates that as PageItem.

Everything this routine depends on is general: Win32 calls, WaitUntil, and the folder/step convention that the screenshot script reads. Because of that it belongs in the support library next to WaitForProcessDialog and ClickItem, not in each tool. I'm putting it in remote_dialogs as HoldForScreenshot(dialog, arabic, folder, step). The handle goes first to match the other helpers that take a window. I'm keeping the body unchanged: the same stderr texts, the same 700 ms sleep, the same 60 s timeout, and the same true return after the wait. That way the script and the output don't notice any difference. Exists is only used there, so I'm inlining the GetFileAttributesW check rather than exporting a second tiny helper. The cstdio and cstring includes move to the support file.

In this file, that leaves swapping the three calls and dropping Exists, Hold and the cstring include. cstdio probably still earns its place if Run or main prints. I'd check that before removing it, so I'm leaving it in. The options tool gets the same swap. Its Find, and the test's PageItem body, become calls to a shared DescendantWithId. That helper presumably lives in the window helpers and still needs a look. The options test's own message-box search also folds into AnswerMessageBox, which gains an optional except handle.

The null-dialog path matters. The options tool calls the helper with nullptr so that the "did not open" message gets printed, so the shared version must keep handling null before it touches GetWindowLongPtrW. A test should pin down the direction check on both sides: an RTL dialog held with arabic=false fails, and an LTR one held with arabic=true fails. It should also check that STEP.ready appears in the given folder and that the function returns once STEP.done exists.